A long run on a cluster is killed without warning when its Slurm allotment ends, and a run can fill the disk before anyone notices. Runs need to stop cleanly before a given time, with a checkpoint to resume from. Users also want an option to fail a run when its output grows past a size limit.

Right now RunOptions holds the config, sets, output, seed, days, resume and view settings. overridesOf turns --set, --output, --seed and --days into overrides, in that order. Nothing bounds a run's wall time or its disk use, so a batch job that reaches its time limit dies mid-day and leaves no checkpoint from that moment. I am adding two string fields. One is deadline, left empty for none, and inside a Slurm job it probably falls back to the job's end time. The other is maxOutputBytes, which overridesOf appends last as simulation.maxOutputBytes. That way the flag means the same as the --set, and it goes through the optional-key handling.

A stop at the deadline is not a failure, so the caller needs a separate exit status. I am using 75, EX_TEMPFAIL from sysexits.h, as a named constant. It stays clear of failure (1), refusal (255) and 128+signal, so job scripts can requeue on 75 and resume. Tests should check that overridesOf puts maxOutputBytes after --days. They should also check that a run stopped at its deadline exits with 75 and can be resumed. The option parsing and runDays have to change along with this.